On large flowsheets, every expression node that owns its value puts that single double in its own heap allocation. That wastes a heap chunk per value, and it scatters the values of nodes made one after another, such as the elements of a variable array, across memory. The tape's input writes and gathers through those pointers then jump all over memory on every evaluation. Node values should be packed closely, with consecutive nodes' values side by side. Value sharing, ownership through setValuePtr, starting at 1.0 and freeing from any thread must all keep working.

Today each EqNode constructor that owns its value does `new double(1.0)`. The destructor deletes it when `ownsValue_` is set, and `setValuePtr` deletes the old double when it is owned and differs from the new pointer. So every owned value is a separate 8-byte heap allocation with allocator overhead. Values of nodes built in sequence end up wherever the allocator puts them. The tape is being changed to write bound inputs in address order and slots in slot order to keep writes near each other, but that only pays off if the doubles themselves are dense.

I'll give owned values their own allocator. Each cell is a union of a double and a next pointer, and blocks hold 4096 cells. Each thread keeps its own bump pointer into its current block plus its own free list, held in a `thread_local` struct. Allocating pops the free list or bumps, and sets the value to 1.0 as before. Freeing pushes onto the current thread's list. Blocks are never returned: a static vector of blocks, deliberately leaked, records them under a mutex that is only taken when a block is added. Because blocks live for the whole process, a cell allocated on one thread can be freed on another and simply join that thread's list. Nodes held by static objects can also be destroyed after other statics without touching a dead container.

I considered a single global pool under a mutex, but that would lock on every node construction and destruction. I also considered storing the double inline in EqNode. That would keep sharing working, since a pointer can still aim at another node's member, but values would then sit a whole node apart rather than 8 bytes apart, which defeats the locality the tape wants. Plain `new double` in a custom arena per tree would need lifetime tracking I don't have.

Ownership needs a second bit. `setValuePtr` receives doubles the caller allocated, which must still go through `delete`, so I add `pooledValue_`. The owning constructors set it, `setValuePtr` clears it whenever it installs a different pointer, and a private `releaseValue` picks `freeValue` or `delete`. When `setValuePtr` is handed the pointer it already has, only `ownsValue_` changes and the pool flag stays as it was, so a pooled double is still returned to the pool. The header's value-sharing comment should say where owned doubles come from. Under AddressSanitizer, I poison whole blocks when they are made and each cell when it is freed, so a read through a stale value pointer is still reported as it would be with the heap. The macros do nothing in ordinary builds.

Some costs are accepted. Memory in blocks is never given back to the system, and cells left on a thread's free list when that thread exits stay unused. Cells are reused last-in first-out, so after heavy churn new nodes may not be adjacent. The first build of a large problem, which is the case that matters, gets fresh contiguous cells.

Tests should pin down several things. Nodes made in a row have values exactly `sizeof(double)` apart within a block, and a fresh value reads 1.0. A freed cell is handed out again. A node made on one thread can be destroyed on another without fault. `setValuePtr` with a caller's `new double` and owns true is deleted cleanly, while one with owns false is left alone. Sharing a leaf's value across trees still shows writes everywhere. Under ASan, reading a destroyed node's value should be reported.